The code that lets a second start of a program find the one already running, and the sway IPC client, both rely on QLocalSocket with its blocking wait calls and a separate timeout for each step. I want one small descriptor-based way of talking over local Unix sockets that all of them share. Clients that stay silent, send too much or send something else must neither trigger the running program nor stop a later start from being heard. The checks that the socket and its listener belong to this user must still hold.

Today connectToOwn lstat's the path and gives up quietly if nothing is there or it is not a socket. If the file belongs to another uid it sets problem. Otherwise it makes a QLocalSocket, calls waitForConnected with the caller's timeout, and checks the peer through peerIsThisUser, which pulls the descriptor out of the QLocalSocket and asks SO_PEERCRED. The caller gets a unique_ptr to a Qt object and has to drive it with waitForBytesWritten. Sway IPC and the host's server each do the same kind of work on their own, sway IPC with its own read loop and the server with its own readyRead handler.

Since the shared UnixSocket helper owns a plain descriptor, connectToOwn should return a UnixSocket::Descriptor and peerIsThisUser should take an int. It still checks for a negative descriptor. Connecting to a Unix socket either works at once or fails, so the timeout parameter goes away. The deadline now belongs to the writes and reads that follow. If connectTo yields nothing, problem stays empty and the caller treats that as nobody there. If the peer is another user, I set problem and return an empty descriptor. The descriptor should then close it, which replaces the old abort(). The header loses its QLocalSocket forward declaration and <memory>, and the comment should speak of "none" rather than null. HostInstance's hand-over now writes with UnixSocket::writeAll. Its server becomes a UnixLineServer, which probably does its own peer check on accepted descriptors. That still needs a look.

A test should open several clients that send nothing, 300 bytes of 'x', or "hello\n". It should then check that another start still gets through and that exactly one activation follows. It should also check that the socket grants no group or other permissions.